After a successful run, the setup program only says configuration is complete and lists next steps. It does not say which files and directories it created or changed. The summary should report each one and its action, so an operator can see what a run actually did.

Right now the commit tests, including ARunWaitsForAnotherThatHoldsTheDirectory and AReaderHoldingALockDoesNotDelayARun, look for kComplete followed directly by "Next steps:". Once the program prints a "Files and directories:" section after the completion banner, that search stops matching. The same happens in the fault-injection, output, example-answers and answer-file tests. These tests only need to confirm that a full run reached its end, not the whole report. So I'll anchor them on what a run in an empty directory prints first: the section heading and "created    zarnagent.cfg".

I'll put that text once, as a constant next to StandardAnswers in the shared answers header, and not repeat it in every test. The tests that spell out the completion line themselves, like the example-answers one, need that header included. The RunSetup unit test probably doesn't use the shared header, so it can spell the text out directly. This anchor holds only for fresh directories. A rerun would say "unchanged", so any test reusing a directory has to check that instead. Everything else in the report, such as each entry's action, is better pinned by the golden files and by a dedicated report test, not by these run tests.